The message-loop code works, but it says the same thing twice. Both the immediate check that `WaitRunningMessages` makes before sleeping and the wait inside its loop spell out the same decoding of a wait result into a handle position, including the abandoned-mutex case. If one copy is fixed, the other can drift. The accelerator state also sits behind an accessor function that adds nothing, and `UseAccelerators` names its parameter after that state. I want this tidied with no change in behaviour: the same positions returned for signalled and abandoned handles, and the same accelerator handling.

`WaitRunningMessages` first polls the handles with a zero timeout so that a handle already signalled is taken without running any message. It then loops on `MsgWaitForMultipleObjectsEx`. Each result is turned into a position in two steps. A value below `WAIT_OBJECT_0 + count` gives its offset from `WAIT_OBJECT_0`. A value in the `WAIT_ABANDONED_0` range gives its offset from that base, so an abandoned mutex counts as signalled. This logic is written out in full in both places. The loop also checks `WAIT_FAILED` after the two range tests.

I'll move the decoding into one small helper in the anonymous namespace. It takes the result and the count and returns the position, or -1 when the result names no handle. Both call sites then collapse to a single if-with-initializer that returns the position when it is non-negative. In the loop I'll test `WAIT_FAILED` first and decode afterwards. That order makes it obvious that failure is handled before anything is read as a position. It changes nothing in practice: `WAIT_FAILED` is the all-ones value, so it can never fall inside either range. Other results, such as a timeout or waking for input, still come back as -1 from the helper. They fall through to the pumping and the flag update as before, and the rest of the loop decides what they mean. I'd rather return -1 than an optional, because -1 is already the function's own "nothing" value.

For the accelerators, the `WindowAccelerators()` function only hands out a reference to a function-local static. Both members default to `nullptr`, so a plain namespace-scope object of an unnamed struct is constant-initialized. It carries no ordering risk, and the accessor isn't needed. `Dispatch` can read `accelerators.window` and `accelerators.table` directly. `UseAccelerators` assigns the pair in one line. Its parameter has to be renamed from `accelerators` to `table`, or it would shadow the object it writes. The rule stays the same: a null table clears the window too, so no stale window is ever matched in `Dispatch`.

Nothing outside this file should need to change. The public signatures keep their types, and only a parameter name differs. I should still check that the header's declaration reads sensibly with `table`.

Tests should pin the behaviour that must not move. An event set before the call returns its position without pumping messages. A handle signalled during the wait returns its position. An abandoned mutex returns its position rather than -1. A failing wait, for example on an invalid handle, returns -1. On the accelerator side, keys for the registered root window are still translated. Calling `UseAccelerators` with a null table stops the translation.